The rule for whether an HTTP status counts as success (2xx) is copied into several client files. Some are private `successful` helpers and some are inline range checks. The copies could drift apart. We want one shared definition that every HTTP client uses, so the rule stays consistent and is changed in one place.

In this file, `wait` runs the pending IO and returns `m_error` if one is set. Otherwise it maps `m_responseCode` to `eRC_Success` or `eRC_HttpStatusNotOK`. It uses a file-local `successful` helper that accepts 200 through 299 inclusive. The same helper is copied in the Kumiro HTTP client, the client security context and the protocol-upgrade context. The service gateway client and `ZVSyncURLCall` write the range inline. I'll put one `zvHttpStatusIsSuccess` in a new `ZVHttpStatus.h`. Each file then drops its local helper and includes the header. A shared inline header function is better than moving one file's helper into a namespace. It costs nothing and needs no new link dependency.

The bounds must stay exactly inclusive 200 and 299, because every call site relies on that. A small test should check 199 and 300 as failures, 200 and 299 as successes, and 0 as a failure. The parameter type should stay unsigned long so existing callers convert the same way. All six call sites need updating together.